The ticker timer (Timer2) fires every 300 ms whenever its enabled field is on, even when there is no ticker text to scroll. A tick with no text does nothing, so an idle program keeps waking up for no reason. Timer2 should run only while it is enabled and there is text to scroll.

Today WireTimers starts tickerTimer_ whenever TickerTimerEnabled is set. It also follows TickerTimerEnabledChanged the same way, as long as the watch has not shut down. TickerStep returns at once when the ticker text is empty, so every tick in that state is wasted. The enabled field cannot be used as the gate, because it means "the ticker is switched on". Tests expect it to stay true after the address list is read or a first read completes, even though no text exists yet. So I keep the field as it is and make the running state of the timer depend on both the field and the presence of text.

I'll add one helper, FollowTickerText. It computes enabled && HasTickerText && !shutDown_. It starts the timer only if the timer is not already active, so a text change that comes from rotation does not restart the 300 ms interval. Otherwise it stops the timer. I'll call it from TickerTimerEnabledChanged, from TickerTextChanged, and once at wiring time.

Tests should check these cases:
- The field is on but the timer is inactive while there is no text.
- Setting text starts the timer.
- Clearing the text stops the timer and leaves the field on.
- Toggling the field still works.
- After shutdown the timer never runs.

Existing assertions that the timer is active with no text need updating.